Two error paths in the search sync code build the mismatched board size with a `std::visit` call spread over several lines, wrapped in a way that differs from how the rest of the file is formatted. They should be laid out to match the project's usual line-width style so the code reads consistently and formatter checks stay clean. No behaviour or error message should change.

In `sync_batch` and `sync_list`, when the batch or game does not match `core.width`/`core.height`, the code uses `std::visit` with a small lambda to pull the actual dimensions out of the variant. For the batch it returns a pair of `unsigned(x.options().width)` and `unsigned(x.options().height)`; for a game it returns `x.width()` and `x.height()`. The result then feeds `raise(PyExc_ValueError, ...)`. Right now each lambda body sits on its own lines inside a multi-line call. That is probably the output of a narrower column limit, and the surrounding lines, such as the long `raise` calls, are wrapped for a wider one. I'll put each lambda on a single line with the visited variant as a continuation argument. In `sync_list` the whole visit fits after the `=` on one continuation line.

This is purely a formatting change. The lambdas, the casts, the variant being visited and the format strings all stay exactly the same. So there is nothing new for a test to cover. The existing tests that feed a wrongly sized batch or game should still raise `ValueError` with the same "%ux%u" text. I'll also run the formatter to confirm it leaves these lines alone afterwards.